The modify-panel tests build the main window with their own copy of the log-in, clock-stop and show-and-wait steps. The restrictions test also seeds a restricted user row by hand. Sibling test files are moving to one shared way of opening the main window, but this file still only lets a caller pick an existing user name, not a set of rights. If the window fails to become active, it only logs a warning. Cleanup resets just two hooks. I want this file on the shared path, with a named clerk and a given set of rights, so a failed setup stops the test.

Today `open(user)` writes the user name into `Com_user()` on the login form and constructs `TFrm_shopmanage`. It stops `Timer1`, shows the window and waits for activation, and on a timeout it only calls `qWarning`. The restrictions test first inserts a `userinfo` row for "Amy"/"艾米" with `rkright`, `ckright`, `Noeditright` and `Nockqtyhright` set, then opens as "Amy". `cleanup` clears only `Navigation::setModalRunner` and `TFrm_shopmanage::setSheetFactory`. This is the same logic the shared `openMainWindow` in the support code already covers, except that the helper always seeds the clerk as "clerk"/"店员". That gap is why this test kept its own copy.

So I let the shared helper take the clerk's id and name as well as the rights, and have this file's `open` forward a rights list (default `{"all"}`) and a clerk to it with `Shown::Active`. The restrictions test then passes its four rights and `{"Amy", "艾米"}` and stops writing the row itself. With `{"all"}` the helper keeps logging in as 超级用户 and seeds nothing. A default-constructed clerk probably has to carry the usual "clerk"/"店员" so that callers that pass none keep their old identity. Inside the helper, activation failure becomes `FAIL_SETUP` instead of a thrown `std::runtime_error`, and I split the show step out as `showWindow` so tests that install things before showing can reuse it. `cleanup` calls `resetHooks()`, and I still need to check which hooks that now clears. Because `support/mainwindow.h` is shared, the other test files that open the main window move to it in the same step.

A test should pin down that the restrictions case still blocks edits for a clerk seeded with exactly those four rights under the name Amy. It should also show that the default `{"all"}` path still logs in as 超级用户, and that a window that never activates fails setup instead of running on.